Code that reads the Questions table still names its columns with loose string literals such as "ID", "Call", "QNUM" and "Chapter". The same names are spelled again and again across the card, selection and session code. A typo or a renamed column only shows up when the program runs, as an empty read. We want every Questions column named in one typed place, so that the compiler catches mistakes and lookups do not rebuild a QString for each cell read. Behaviour must stay the same.

In this file, RowKey reads the key with set.Text(QStringLiteral("ID")). SelectQuestionOfCopy reads "Call", and PositionOfRow compares row.Field("ID") and row.Field("QNUM") while it walks a duplicate of the set. SetValue matches a card column by comparing QLatin1String(column.name) with each stored name. These are the same Questions names that session saving, the saved-sessions panel and set loading also type out by hand. I'm moving all of them to the questions column type from db/question_columns.h: questions::ID, Call, QNUM, Chapter and the rest.

This fits because RecordSet is gaining FieldNamed and PositionNamed, which take a QLatin1StringView. ColumnIndex becomes a template, so it can compare a Latin-1 name directly with no conversion. Field and Text probably get overloads that accept a questions::Column, so calls like row.Field(questions::ID) compile as they are. The alternative, a set of shared QString constants, would still accept any string. It would also still allocate on the lookup path, which matters in PositionOfRow's loop over every row.

The card's CardColumn now carries a typed column, so SetValue compares against column.column.Name(). I need to check that Name() keeps the exact spelling the old name field had, because ColumnValues is matched with ==, which is case-sensitive. RowKey keeps its guard: no current row, or a set that doesn't hold question rows, still gives an empty key. Tests should pin down these cases. PositionOfRow must still prefer an ID match over an earlier QNUM match, must still fall back to the first QNUM match, and must still return 0 when nothing matches. RowKey on a set without question rows must still be empty.